The settings store opens each application's INI file once and keeps it, so edits made on disk while the program runs are never seen. A settings path that is a FIFO, device or folder can also stall or break reading and writing. Wanted: changes on disk are picked up, and a non-regular file reads as empty and is never written.

Today SettingsStore hands out one QSettings per application through storeOf, opened on first use and kept. Every save of a new value goes straight to disk unless writes are held, but nothing reads the file again. So a value changed by another instance or by hand goes unnoticed, and a later save may be compared against a stale copy. Worse, nothing checks what kind of file the path names. Opening a FIFO for reading can block, a device may stream endlessly, and a folder cannot be parsed or written.

I keep the one-store-per-application design, since held writes (HeldWrites) depend on it. storeOf should reload the file when it changed on disk. A private readable(application) check allows a regular file or an absent one. Anything else reads as empty, and every save path skips it, including the flush when a hold ends. Tests should cover a file rewritten externally being seen, a FIFO not hanging and not being written, and a folder reading empty.